The output control page misbehaves when a loaded data file stores a reset input outside the sixteen inputs. A huge value such as INT32_MAX overflows when it is converted to the one-based number shown in the box. The page should instead show the nearest valid input, with no overflow.

Right now LoadOutputPage passes rec.ResetInput(currentOutput_) + 1 straight to the resetInput spin box. The stored value is an int32 that only the editor normally keeps in 0..15, but a data file can hold anything. With INT32_MAX the +1 is signed overflow, which is undefined behaviour. Other out-of-range values go to setValue unchecked, so the shown input is whatever the spin box does with them. I'll clamp the stored value to 0..kIoCount-1 before adding one. The addition then can't overflow, and the box shows input 1 or 16, the nearest real input. Clamping after the +1 would still overflow, and leaving it to the spin box's own range does not cure the overflow either. The nearby reset device code shows no name for bad values. A spin box always shows some number, so clamping is the fitting choice here.

A test should cover INT32_MAX, 16 and 15 showing 16, and 0, -1 and INT32_MIN showing 1. It should also check that the stored value itself is not rewritten just by showing the page, though that likely needs a separate check.